The Insert / Edit Hyperlink dialog is compiled straight into the program, and the rest of the editor reaches it through loose exported entry points. As a result, every session carries the windowing and dialog code, even when it runs with no display or only from a script. The dialog side should live in a library that the core loads only when a window is actually in use, as the main window and PDF export are being treated. HYPERLINK, the block-attribute hyperlink dialog and the target editor must behave exactly as they do today.

Right now the dialog file exports `hyperlinkDlg` as an `extern "C"` symbol with default visibility. That function first checks `TwUiHasDisplay`, prints `kDialogNeedsDisplay` if there is no display, and otherwise selects the objects and runs the frame. Next to it sit global-namespace C++ functions: `hyperlinkBlkDlg`, and two overloads of `editHyperlinkInteractive`. The first overload opens the frame for a caller's target and text. The second, which takes a `TzDbObjectId`, just writes a hyperlink with no UI at all. Callers link against these names directly, so the core cannot be built or run without the dialog code.

I want the dialog code to be reachable through one exported C symbol that returns a table of function pointers, one per entry point. The host resolves it once from the loaded library. I could instead export each function as `extern "C"`, but these signatures take references to `TzString`, `TzArray` and `HyperlinkData`, and a `CWnd*`. A single typed table keeps the C boundary down to one lookup and lets the compiler check every signature against the shared header. It also matches the way the PDF exporter is now fetched through `hostLibrarySymbol` and the main window is started only when `displayNamed()` says a display exists.

With that in place, the entry points move inside `namespace hyperlink` as `runHyperlinkDialog`, `runBlockDialog` and `runTargetEditor`. The `hyperlink::` qualifiers inside them go away. The display check no longer belongs in the dialog itself, because the library should only be loaded when a display is there. I still need to confirm that the host side prints the same message before it tries to load the library, otherwise a console user loses it.

The overload that writes a hyperlink for a single object opens no UI, so it should stay in the core rather than travel with the dialog. `writeHyperlink`, which applies the record and remembers an email address, leaves this file's anonymous namespace. It needs a declaration that both sides can see, probably alongside the other hyperlink command helpers, and that still needs a look. Callers of the old names elsewhere in the editor must switch to the table. I also need to check the build files so the dialog sources go into the loadable library and not the core.

Dropping the id overload also removes an ambiguity. The tests had to write `static_cast<CWnd*>(nullptr)` so that a null parent would not match the `TzDbObjectId` version. Once only `runTargetEditor` remains, a plain `nullptr` resolves cleanly, and a null parent still falls back to `tzedGetTzadFrame()`.

The entry-point tests should call the namespaced functions directly and include the new shared header. They must keep pinning the same behaviour. A single linked object shows its target as the text to display. A first object without a link opens empty fields with `linkedCount` of 1. Targets that agree in any case are shared, and the linked label shows the count. Remove Link leaves the URL-layer area polyline unerased. A caller's record prefills the dialog under the Insert title when there are no objects. The target editor returns the typed `mailto:` target only after OK and leaves both strings untouched on cancel. These tests run the dialog code in-process, so the behaviour itself is pinned here, and the loading path probably wants its own check elsewhere.